The command line still answers "narrate" and "voices" as not yet available. There is also no way to get captions or to clone or record a voice from the command line. These voice and caption features should work as real commands, so that scripts can use them without the app. "still" joins the list of commands that are not available yet.

Today allCommands builds the dispatch table from eight commands, list through export. kNotYetAvailable holds five names: narrate, enhance, music, short and voices. So a call to narrate or voices is caught by that list. Now that the narrate, captions, voices, clone-voice and record-voice commands are declared in the shared header, I register them in allCommands and take narrate and voices off the placeholder list. If a name were left in both places, which one wins would depend on the order of the lookup, and I want no overlap. The list becomes enhance, music, short and "still", and the array size goes from 5 to 4. The header comment now says that export and captions share one file.

Captions and other text outputs need to be written through OutputFile. That is why the file layer gains writeInto, which shares its open, write-loop and close steps with copyInto. Tests should pin down a few things: narrate and voices dispatch to real commands, "still" still reports as not yet available, and the usage text lists the new commands. I still need to check how printUsage walks these tables.